A timer with a units digit above 9 comes from a damaged or hand-edited file. Today it is reported as a plain "nowhere" message built by gluing the timer number onto resource text. It should be reported as a damaged-program finding, the same way the other damaged-data checks report. The time-switch weekday check needs the same treatment.

Right now CheckTimers indexes doc.Ladder.Blocks.TimerParams[g] directly. It treats bit 0 of the first byte as "used" and splits the second byte into its low and high nibble. When either nibble is above 9 it calls r.Nowhere(ResText(4360) + Num(g + 1)). That hard-codes the layout of the block bytes in the rule. It also reports the problem as an ordinary message instead of a damaged-file finding. I want to go through the BlockParams helpers, IsBlockUsed and TimerUnitNibble, so the rule stops depending on raw byte positions. I'd then report through r.Damaged with a named constant, kDamagedTimerUnitText, and pass the timer number as the argument. I also pass -1, kLocationNone and 0, since this finding has no element or location. I still need to confirm that TimerUnitNibble's indices 1 and 2 map to the low and high nibble of the same byte the old code read.

CheckClockDays has the same pattern with 4361, so it moves to r.Damaged and kDamagedClockDayText, and both constants go next to the other damaged-text IDs. The tests should check three things. A used timer with a units nibble of 10 produces a damaged finding carrying the timer number. An unused timer with the same byte produces nothing. Digits of 9 or below pass.